When a scheduler task is too big or malformed to be written out, the interface has no message to explain the reason, in either Italian or English. Users need a clear bilingual error that names the specific limit they hit, so they can fix the task.

The kTesti table pairs a numeric ID with an Italian and an English string. It already holds validation messages such as 231–233 for tables and Call Page, but nothing for the scheduler. Checks on scheduler tasks have no text to show when a task cannot be encoded. I'll add a block of IDs starting at 240, one per failure: too many logger fields, a directory name over 12 characters, more than 8 SMS tasks, an SMS message that is too long, a trigger bit outside 0 to 15, an undefined field, a general "task cannot be encoded" fallback, and the 32-task limit on the scheduler.

The limits in the wording have to match the limits the encoder actually enforces. Those checks live elsewhere and still need a look. I also need to make sure IDs 240–247 don't collide with IDs used elsewhere in the table. A test should trigger each limit and check that the matching ID comes back with both language strings.